Pictures and media files that no page uses, such as leftovers from an undone insertion, sit unnoticed in images/ and media/ and get published anyway. Check Site should list them, and publishing should be able to leave them out. The site's icon must never be reported.

Today CheckSitePage walks each page and reports problems, but nothing records which project files a page actually references. So the site check cannot tell an orphaned picture from a used one. I plan to let CheckSitePage take an optional set of used files and merge the page check's own used_files into it. The site-level pass can then list every regular file under images/ and media/, using a bounded, sorted directory walk that skips hidden entries. Each file not in the set gets a finding saying it "is used by no page". The icon from the site settings is exempt, since no page embeds it. Publishing reuses the same list through UnusedProjectFiles behind a dialog checkbox. The icon exemption and stable ordering matter here.

In the test I write an unused image with a space in its name, an icon image set in SiteSettings, and a media clip. Then I collect the messages that contain "is used by no page". Exactly "images/left over.png" and "media/clip.mp4" should come back, in that order. This pins down four things: relative paths, spaces kept in names, the icon left out, and media/ covered alongside images/. The picture the test page already uses must not show up in the list either.